The table-driven test of CStringList edits starting from a, b, c does not match the formatting style used in the rest of the codebase. Several rows put multi-statement lambdas on a single line. Others open the lambda on the same line as the row name and close it with the expected values jammed after the brace. This makes the table hard to read and causes noise whenever the formatter runs. Bring the rows in line with the project's formatting conventions without changing what any row tests.

Today the rows table in TableOfOperationsFromABC mixes layouts. Single-statement rows such as "RemoveAt head" and "SetAt through GetAt" sit on one line, and that is fine. Rows whose lambda has two statements, such as "RemoveAt tail then AddTail", "RemoveAt head then AddHead" and "RemoveAll then reuse", cram both statements into one-line braces. The multi-line rows "RemoveAt every element" and "remove while walking" start the lambda right after the name and end with "}, {L"b"}}" on one line. The project appears to be moving to a uniform automated style; the object-store source is getting the same treatment, with attached braces, "} catch" on one line, and long calls wrapped at the argument. So the aim here is to write the table exactly as the formatter would.

The layout I'm going for is this. When a row does not fit on one line, the name, the lambda and the expected list each begin on their own line, aligned under the opening brace. Each statement in a lambda body goes on its own line. Rows with a single-statement lambda that already fit on one line stay as they are. I won't restructure anything else: no splitting rows into separate tests, no renaming, no changing the Row struct. That would go beyond a formatting pass and mix behavioural risk into a whitespace-only change.

The main thing to watch is that I only move whitespace and line breaks. Every statement inside a lambda has to stay the same and in the same order. This matters most in "remove while walking", where current is captured before GetNext advances pos. Each expected list must stay paired with its own lambda. No existing test is needed to prove anything new; the test should still pass with the same rows, names and expectations, so the SCOPED_TRACE output is unchanged.